The supplier window announces "保存成功！" from inside its own after-save code rather than through the shared save report. Its save should be reported by the shared flow, like other windows, while the success message still appears before the window refreshes, reloads its tree and asks about adding details.

Today MasterEditor::save runs `shown` first for a stored save and then lays the report over it. A save that changed no row skips `shown`. TForm_ghsxx needs the opposite order, so it passes an empty `saved` text and calls ui::info itself in the middle of `shown`. That bypasses reportSave, so the window does not get the shared handling of a no-row save or a new code. Changing the default order would affect every other caller. Keeping the hand-made message leaves the duplication.

So I add an ordering choice to save, defaulting to the current behaviour. In the new mode reportSave goes first, and `shown` runs only when it reports the record as stored. The supplier window passes the real saved text, drops its own ui::info and selects that mode. Tests should pin the order: message, then `shown`. They should also check that a no-row save does not run `shown`, and that callers relying on the default still see `shown` before the report.